This benchmark/driver program reaches straight into the main form's `ChkArea` member to pick the capture area. The form's controls are moving behind an accessor so callers stop depending on its internal layout. The program should keep selecting area index 3 once that happens.

Right now `main` builds a `TFrmPictaro` and calls `main.ChkArea->setCurrentIndex(3)`, which touches the form's widget pointer directly. Since the form's controls are being moved out of its public surface, that member access will stop compiling here. The replacement is to go through the controls accessor that the `MainControls.h` header provides, written as `Controls(main).ChkArea`, and include that header next to the other project includes. I'm staying with the accessor the rest of the code is moving to rather than adding a setter on `TFrmPictaro`, so this driver follows the same pattern as other callers.

Behaviour should not change: the same combo box gets index 3 before the panels are built and the tick loop starts. I still need to confirm that `Controls(main)` returns a reference to the live widgets and not a copy, or the selection would be lost. A quick check is to build it and confirm that the area in use during the run matches index 3.